The same relative tolerance of 1e-9 is written out as a bare literal in many geometry and database checks. Examples are the length-dimension text direction, roundness tests, and perpendicularity and orthogonality checks. Tuning or reasoning about it means hunting down every copy. We want one shared relative tolerance that all of these checks use consistently.

In QvDbLengthDimension::subMakeBlockEntities, the text reading direction comes from transforming `along` into the dimension plane. The code flips `reading` when inPlane.x is below -1e-9, or when x is within 1e-9 and y is negative. That 1e-9 is the same relative tolerance that appears as a literal, or as a file-local kRelativeTolerance, across the codebase. The other sites include the round-conic checks, the MText and FCF transform checks, curve intersection, and dynamic tolerance. I plan to replace each with QvGePrecision::kRelative from a new sdk/ge/QvGePrecision.h.

Here the tolerance is used without scaling. That works only because `along` is a unit vector, so its in-plane x is already relative, and I'll note that in a comment. The threshold becomes a named local, `vertical`. Behaviour should stay identical if kRelative keeps the value 1e-9, though that value needs confirming in the new header. The QvGeEllipArc3d comment that quotes 1e-9 should name the constant instead. A test can pin the shared tolerance from outside, for example by snapping a cannoscale value within kRelative/4 to "1:2" while a value 4·kRelative away gets a scale of its own.